When one scene replaces another, the old scene keeps its window-sized background picture, and the pictures of its resource section stay loaded. Memory therefore grows with every scene visited. A scene that is left should let go of what the next scene does not need. When it comes back, it should simply take its background again.

Today Scene::loadResources builds the widgets and then looks up "scenebackground" under the definition's "section" in one pass. This happens only on the first show, while the state is STATE_NEW. hide only deactivates input, stops listening and purges, so the background image survives every switch. I'll split the background lookup into takeBackground. show calls it again when a later show finds no picture, and hide clears the image. I'll also add a virtual getLeftSection that returns the definition's "section". The SceneManager can then release the unheld pictures of that section after hiding the previous scene, but only if the next scene doesn't share the section.

SceneLoad must override getLeftSection to return nothing, because "preloading" holds fonts and dialog pictures that other scenes look up later. Scenes that make their own background already remake it at every show, so clearing it in hide costs them nothing. Tests should check that the background is gone after hide and present again after a re-show. They should also check that a switch between two scenes with the same section releases nothing.